orv-dashboard refuses to start when it is given Qt's standard options such as -platform offscreen, --style=fusion or -reverse, or browser-engine switches like --remote-debugging-port=9222. It exits with an unknown-option error, even though the application layer and the engine would accept them. These options should pass through untouched. Real typos such as --verbos must still be rejected with exit code 2, and --help must keep working alongside them.

Today ParseDashboardCommandLine hands the whole argument list to QCommandLineParser. The parser only knows help, version, site-url, registry-file and verbose, so any Qt option or engine switch fails the parse and the program exits with code 2. QApplication reads those options from the same command line, and the engine takes its own switches, so rejecting them is wrong. I don't want the parser to ignore unknown options, because then typos pass without a word.

So I will filter the list before parsing. Program name, positionals and a bare "--" stay in. Known Qt options are dropped, along with their value when they take one and no "=value" is given. Any "--name=value" that is not site-url or registry-file counts as an engine switch. Everything from --webEngineArgs onward is left to the engine. The error text should point engine switches to after --webEngineArgs. The test should pin down several things: a mixed line with -platform offscreen, --style=fusion, -reverse, --remote-debugging-port and a tail after --webEngineArgs still parses and keeps --verbose. --help with -platform exits 0. --verbos exits 2 and reports "Unknown option 'verbos'".